Several source files no longer match the project's formatting style. Lines run past the column limit, and some wraps are hand-broken in ways the formatter would not produce. The code should be reflowed to the agreed style with no change in behaviour, so future edits show only real differences.

In MainWindow::showWaiting, the style sheet for m_waitingNotice is built from two adjacent string literals. They sit inside a QStringLiteral call broken after the opening parenthesis, which is not how the formatter lays it out. The same drift appears elsewhere: long setStyleSheet calls, a lambda parameter list, argument lists that would fit on one line, and a column-aligned name table. The cause is probably hand edits made without running the formatter. I'll reformat the whole tree in one pass rather than fix files piecemeal, so the code lands in one consistent state.

The key constraint is that nothing semantic moves. The #OtherCopyNotice rule text must stay byte-identical, including the leading space in the second literal that joins "black;" to "border". I'm only re-breaking lines, not merging or splitting literals. No new test is needed. The existing tests and a build should pass unchanged, and the notice's styling should look the same.